The budget files (budget laws, budgetary units, programmes, actions) build their SQL inside the writer routines, and only with an open output file. A tool or test that wants to run the same query, such as a timing harness or a check of the generated SQL, has to copy the statement by hand, and the copy can drift from what the export actually runs. I want each of these queries to be buildable from the execution context alone, with the same text, parameters and month filter as the export. The writers should keep their output unchanged.

Today each writer builds its ConsultaSagres in place. Orcamento composes the plan/guidelines law query with LeiDoModulo and binds ANO from arquivo.ctx().AnoExercicio. The unit writer class, Programas and Acao each ask arquivo.filtraData for a CondicaoSql on their DT_INSERIR column, append its text before the ORDER BY, and pass on its parameters. The statement and the file are tied together, so nothing can obtain the SQL without an ArquivoSagres.

The need comes from outside the writers. Other modules are moving the same way: the bank-account file now takes a context and a ready-made company filter string, and the decree query has become a function of the context. A benchmark is dropping its hand-written copy of a writer's SELECT and its fixed date literal. The budget queries should follow that pattern, so a caller holding only a ContextoExecucao gets exactly what the export runs.

I'll give each query its own free function taking const ContextoExecucao&: the budget query, the budgetary unit query, the programmes query and the action query. The writers then just pass the result to PorLinha. I considered keeping a helper that takes the ArquivoSagres and returns the query. It would be simpler, but it keeps the dependency that is the whole problem. For the month filter I'll call CondicaoMesExportacao(ctx, column) in place of arquivo.filtraData, as the accounts code now does. I still need to confirm that filtraData yields the same text and parameters as that function for the same context, because otherwise output would change silently. Since filtraData hands back a reference and the new condition is a local value, I can move its parametros into the returned query instead of copying them.

Some behaviour must stay in the writers. The chINICIAL early return in Orcamento decides whether the file is written at all, so it doesn't belong in the query builder. Neither do the checks, such as VerificaOrcamento. None of these four queries uses the company filter, so, unlike the account queries, they need no filter-string argument. The SELECT lists, the DISTINCT, the CASE on TIPO, the joins to DESORC and the ORDER BY clauses have to be carried over character for character, because the column enums index by position. The comments explaining the one-line-per-unit and law choices should move along with the SQL.

The new functions need declarations in the module's header so the harness and tests can reach them. The unit writer class around line 75 should call the unit query with m_arquivo.ctx(), not duplicate it. Programas and Acao shrink to a single PorLinha call each.

A test should pin down, for a fixed context, the exact SQL text and bound parameters of each function. For the budget query, ANO must equal AnoExercicio.toInt(). For the three filtered queries, the month condition must be present for a mid-year run and match whatever CondicaoMesExportacao gives for January, which is probably no restriction. It is also worth checking that, on a sample database, the writers' output files are byte-identical to what they produced before.